The customer CSV export gives the same generic file-error box whether the file cannot be created at the chosen path (wrong folder, no access) or fails partway through writing. Users should get a distinct open-failure message naming the path for the first case. In both cases nothing is copied and any existing file is left untouched.

Today CSVMenuClick treats any false result from WriteCustomerCsv as a write failure and calls ShowFileError. WriteCustomerCsv just returns the bool from WriteFileAtomically, so the two causes cannot be told apart. A path into a missing folder is really a wrong-path or access problem, and it deserves the open-failure wording that names the path. I plan to have WriteCustomerCsv drive AtomicFile itself: Open, then Write and Commit. It will return a three-way result instead of a bool, so a failed Open maps to the open-failure box and anything later maps to the file-error box. Adding an out-parameter to the bool API would be clumsier for callers.

In both failure paths the handler returns before any photograph is copied. Because AtomicFile only replaces the file on Commit, an existing file survives either failure. I'll update the header comment in this file to say so. The callers and the benchmark need adjusting to the new return type. Tests should pin the exact open-failure text for a no/such path. They should also check that a mid-write failure still leaves "old" in place with the error reason filled in.